Gameplay code such as the gun, the player, the enemy spawner and the trigger listener reaches straight into the audio service and the combat feedback singleton the moment something happens, and sometimes in the middle of a physics step. As a result, sound, hit feedback and the kill count are tangled into game logic and fire at awkward times. What I want is for gameplay to only report what happened during play. Sound, feedback and the HUD should then react once per frame, after the steps have run. A paused or reset game should also leave nothing stale behind.

Right now GameWorld::Update returns early when the game is paused. Otherwise it runs fixed steps of 1/60 s from a private const member `fixedStep` and then does mouse look. Presentation happens wherever the gameplay code happens to be. BonkeyGun::Fire plays the shot sound and calls CombatFeedback directly. ApplyHit does the same for a landed shot. GunObject pushes its muzzle position into CombatFeedback every update. EnemySpawner and CoolEventListener play sounds themselves. The root problem is that there is no record of what happened in a frame, so every consumer has to be called inline by every producer.

My plan is to give GameWorld an events list, reached through GetEvents(). Producers add plain values to it: ShotFired, EnemyHit, GunMoved, PlayerHurt, PickupUsed, WaveArrived and PlayerDied. A private PresentEvents runs at the end of Update. It hands the frame's list to CombatFeedback and to the sound player, calls gameLoop.UpdateKills when an EnemyKilled is present, and then it ends the frame. I considered having each system subscribe with callbacks, but that would keep the immediate, mid-step timing I want to get rid of.

A few points need care:
- PresentEvents must still run while paused, so the early return becomes a guarded block around the stepping and mouse look.
- Shots are fired between frames, so gameLoop.ReadEvents runs first and kills are counted even when no step runs.
- EnemyHit carries the hit point in the enemy's local space, because the enemy may be freed by TakeDamage before the frame is presented.
- Cleanup clears the events and resets CombatFeedback. Init also prepares CombatFeedback.

The step length becomes a public constant, kFixedStep, derived from kStepsPerSecond, so demos can share the same rate. The GL include moves out of the header. Tests should check three things: events raised while paused are still presented and cleared, a kill updates the count in the same frame, and nothing survives a reset.